A single test line in the GTK window-manager tests runs past the column limit the project's formatter enforces. It should be rewrapped so formatting checks pass and the file matches the style of the code around it, with no change to what the test does.

In AWindowKeptAboveByTheWindowManagerAnswersSo, the ASSERT_TRUE around pump_until sits on one line. Its lambda checks that xid("main") is non-empty and that the main GTK window's widget is mapped, and it runs past the line width the formatter keeps. Another file in the same batch is also being reflowed, with its read callback pulled out into a named on_read lambda. That suggests this is a formatting sweep, so I want this file in the layout the formatter itself would choose rather than a hand-picked one.

The smallest fix is to break after pump_until's opening parenthesis and put the lambda on its own indented line. Splitting the condition into a helper or a named lambda would also shorten the line, but that changes the structure of a test for no reason. The lambda's text, what it checks and the assertion all stay exactly as they are, so there is nothing new to test. The test should just still build and pass, and the formatter check should come back clean.